A huge plain-text book can hold more characters than a 32-bit position can count. The running character total in the text splitter then wraps silently, and paragraph starts and body lengths come out wrong, which breaks layout and navigation. Such a book should instead stop loading with a clear "Book too large to open" message, the same way the XML loader and the memory-budget check now handle oversized books. Both the 8-bit and the UTF-16 paths need this.

Today TextDocument::split and splitUtf16 keep a std::uint32_t running total, `characters`. Each paragraph's normalized count is cast to uint32 and added with a plain `characters += count`. Nothing checks for overflow, so past the 32-bit range the starts stored in each ParagraphRecord wrap around. Elsewhere positions are probably signed 32-bit: the XML builder caps a body at std::int32_t max minus one, leaving room for the space layout gives an empty paragraph. I'll use the same bound here so both loaders agree. I'm adding a small helper in the anonymous namespace, used by both lambdas, that throws LoadStopped::tooLarge with tooLargeMessage(...) before the sum can pass the limit. Putting it in one place is better than repeating the test in each path. I write the check as `count > Max - characters` rather than testing after the add, so the comparison itself cannot wrap. That works because `characters` never goes above Max once the helper guards every addition. I need to include DocumentFormat.h for tooLargeMessage, LoadStopped.h, and <limits>.

One thing still needs a look: the cast of countNormalized's size_t to uint32 happens before this check and could truncate on its own. That would take a single paragraph with over four billion units, which the heap budget probably rules out. A test should feed a text whose total goes just past the limit and expect a TooLarge stop, in both an 8-bit and a UTF-16 encoding. It should also show that a total exactly at the limit still loads.